The stress harness's two clerk workers, the one that saves bills and the one that only types lines, each set up their own clerk at the bill editor, and the two copies have drifted apart. The typing worker never sets the clerk's login name, and it exits silently when the editor's layout fails, while the saving worker prints a message. I want every worker to get the same clerk: same login, same editor, same "ready"/"go" handshake, same failure message. New worker kinds should not need the setup copied a third time.

Today saveWorker and entryWorker each build an entry::LoginContext by hand. They log in the demo administrator, overwrite gLoginUserId, set IsAdmin to 0 and gEditMode to kModeNew, and then build a prompter, an entry::Selectors, an entry::SettingsStore over clerk.ini in a temporary directory, and an editor::BillSession. After that they call prepare and start, say "ready" and wait for go. The copies differ. entryWorker leaves gLoginUserName unset, uses a plain RecordingPrompter, and returns 1 on a failed prepare without telling anyone why. saveWorker sets the name to "库管员" plus the id, uses SaverPrompter, and prints "the editor's layout broke off".

I'll pull the whole setup into one small struct, a clerk at the editor, that owns the context, the prompter, the selectors, the settings and the session. Its start() returns false when the layout breaks or no go arrives. A free function that returns the pieces would be awkward, because the session holds references to the context, prompter, selectors and settings. Those need one owner with a fixed layout, and a struct gives that. The session sits in a unique_ptr so it can be built in the constructor body after the login has filled in the context. Members are destroyed in reverse order, so the session goes before the things it points at.

The struct always holds a SaverPrompter. SaverPrompter derives from RecordingPrompter, so entryWorker can bind a RecordingPrompter& to it and keep the rest of its body untouched. saveWorker binds ctx, prompter and session as references, so its loop reads the same. entryWorker no longer takes the context out of the clerk; if anything later in it still uses ctx, that reference has to be added too, and the compiler will say so.

One edge needs checking. The prompter is now built in the member initialiser from ctx.gConnection, before logInDemoAdministrator runs in the body. Before, it was built after the login. That is only sound if RecordingPrompter keeps a reference to the connection and does not copy or use it on construction. I need to look at its constructor before relying on this. The temporary directory stays declared before the clerk in both workers, so clerk.ini's directory outlives the settings store. Joining the path with "/clerk.ini" gives the same file that dir.filePath did.

Behaviour changes on purpose for entryWorker. It now gets a login user name and prints the layout message on failure. Also, the SaverPrompter's extra recording now runs during typing, and it should be harmless there because nothing is saved. A neighbouring file is moving the same way: its shared ledger upsert for floorAudit and floorAuditWithHistory becomes one helper, postByHand.

For tests, both workers should still announce "ready" and run after "go". A failed prepare in either one should print the layout message and return 1. The bills saveWorker writes should still carry the clerk's user id. A test that checks the login name on bills or in the session would pin down that both kinds of worker now set it.